Opening a serial port currently switches it to raw mode straight away, so just probing a port to see whether it exists silently changes its terminal settings. Opening should leave the port's settings untouched, and binary-transfer mode should only apply once the port is actually being set up for use.

Today SerialDevice::Open takes the exclusive lock, calls tcgetattr, and then applies cfmakeraw, sets CLOCAL and CREAD, and zeroes VMIN and VTIME before tcsetattr. That means every open, including a mere probe, rewrites the device's termios. SetupQueues only checks the handle and returns 0. I move the raw-mode configuration into SetupQueues, because that is the point where a port is readied for transfer. Open keeps its tcgetattr call, since its EIO mapping to -kOsErrorFileNotFound still tells a real device apart from a missing one. Failures inside SetupQueues go through Fail(errno), and the header comments for Open and SetupQueues need rewording to match.

The tests in this file opened the device and then called SetState, counting on Open to have made the port raw. They now need an explicit SetupQueues(4096, 4096) right after Open, so that bytes pass unaltered in BytesPassBothWays and the termios read-back starts from raw mode. Other callers that open a port for transfer probably need the same check to make sure SetupQueues runs before any I/O.